The vault watcher leaves a `.korvo-watcher.lock` file in the user's drive folder for as long as it runs, and sometimes after it stops. The drive folder should hold only what the drive layout puts there. Keep one watcher per folder, with a second instance still waiting, and clean up the stale lock file older versions left behind.

Today `run_vault_watcher_paced` takes an `AdvisoryLock` on a file named by `kWatcherLockFileName`, inside the drive folder. A second instance gets EWOULDBLOCK, logs "another watcher runs on … this one waits until it stops", and retries after every pause. The lock works, but it does so by creating a visible file in a folder the user sees and syncs. I plan to put the advisory lock on the drive folder itself, through a folder variant of `AdvisoryLock`, which still needs writing. The retry loop and the message stay as they are. I prefer this to moving the lock file into an app-data folder, because that would need a path scheme tying each drive folder to its lock. One edge case changes: a folder that cannot be opened now just means there is nothing to watch, where before an unwritable folder meant no lock file could be made.

Installs that already exist still have the old lock file. So I rename the constant to `kOldWatcherLockFileName` and update its comment. Once the lock is held, the watcher removes that file only if no watcher holds it, so an older version that is still running is left alone. The header comment also needs updating to say the lock is on the folder. The test should run two real watchers, each with its own credential store. It should check that the second one logs the waiting line once, that only the first one seals files while both run, that the second takes over after the first stops, and that the names in the drive folder always equal the drive layout. Moving `names_in` out of the fixture and adding `eventually` and a stderr capture helper will support that test.